Results in a parallel export currently travel twice: once as a separate list of result rows handed back from each workbook's export, and once in the per-thread result store. The goal is for the store to be the only carrier of a workbook's results. Saving should be driven from the store alone, so the two can no longer drift apart.

Today each worker in ExportInParallel calls run.exportOne, which returns a std::vector<ResultRow> for the workbook. The worker keeps that vector until its turn comes, then passes it together with the thread's store to run.save. The rows only mirror what the host built through its row and sub-item calls, so they duplicate information the store already holds or can hold. On the single-job path, the host's workbook-done callback hands over rows in the same way. Since results are moving to be self-describing inside ResultStore, with file names derived from each result, the separate row list is redundant.

My plan is to change exportOne in ParallelRun to return nothing and save to take only the store. Then the worker simply exports, waits its turn, and saves from the store before clearing it. The header's SaveResults include can probably go. The run setup also needs matching updates: the lambdas, the onWorkbookDone callback, and the saver and stdout writer should all take the store only. A test should confirm that each workbook is still saved in file order and that store.clear() runs after a save that stopped the run.